RKT_FU takes its stoichiometric coefficients as a zero-based nested array indexed RNY[i-1][j-1]. The rest of the equilibrium solver keeps them in a one-based matrix read as RNY(i, j). Any caller that holds the solver's matrix has to convert or copy it before calling RKT_FU, and the header comments describe the other indexing. RKT_FU should accept the solver's matrix directly, and its documentation should read in the same one-based convention.

Right now RKT_FU's declaration takes `const PairArray& RNY`, and the body reads `RNY[k][r]` with zero-based component and reaction indices. The comments on RktInputs, RktSums and RKT_FU all talk about zero-based "[i - 1]" and "[j - 1]" positions. Meanwhile the solver code I am moving onto CompIntArray, CompArray and CompMatrix reads `(*inCall.RNY)(i, j)` with one-based indices, and it keeps the coefficients in a CompMatrix. That leaves RKT_FU as the odd one out. I could add a conversion helper at the call sites, but that keeps two conventions for the same data. Changing the parameter to `const CompMatrix&` removes the mismatch at its source.

The loops inside RKT_FU stay zero-based, so the coefficient lookup becomes RNY(i + 1, j + 1). The risk is an off-by-one error or swapping the component and reaction axes. The old code took component first, then reaction, and the matrix convention nu(i, j) is also component first, reaction second.

I also update the header comments to the one-based (i), (j) wording and keep the definition's signature in step with the declaration. The range check that gives status 1 when N or NRR lies outside 0..21 should stay as it is. Any remaining callers still passing a PairArray need a look.

A test should set up a few reactions with distinct nonzero coefficients on the first and last components. It should check each of the nine sums against a hand computation, and also check that an out-of-range NRR still returns status 1.